When a posting document is saved and its lines are unchanged since the test, the rules still build the SQL literal of every note themselves, and each note costs a separate call from the script back to the host. A document with a hundred notes makes a hundred such calls, and saving is slower than it should be. Saving should avoid that per-note cost for ordinary notes. The statements produced must be byte for byte the same as the rules would write them, and any note the rules treat specially must still be quoted by the rules.

Today, when `TestedAsTheyAre` holds, `PostingStatements` copies each line's note into a vector and passes it to `GL_InsertProvodkiTested`. The rules keep every other value from the test, but they quote each note themselves (`Ledger.sql_text_or_null`, which ends in `db.str`), and each of those is a host call. The fix is to compute the literal in C++ for notes whose literal is certain and send it alongside. `GL_InsertProvodkiTested` gains a parallel list of UTF-8 literals. Where a literal is given, the note slot holds "", and where a literal is "", the note goes as before. I do not want C++ to take over all quoting. Escaping differs between dialects, so only a note that would sit between quotes exactly as it is can be done safely outside the rules. Everything else stays with the rules.

"Exactly as it is" has to match the rules' behaviour. An empty note probably becomes null, so I leave it to the rules. A note with a blank at either end (space, or \t through \r) would be trimmed, so it goes to the rules too. I reject NUL and surrogate units, so every character is one UTF-16 unit. Then the UTF-8 must pass `QuotedAsItIs`: no quote, backslash or NUL, no leading BOM (a note starting with U+FEFF would produce one), and valid UTF-8. `QuotedAsItIs` currently lives in the script-bridge source. I will move it into a shared header under `appcore` so this file can include it. The literal is the bytes wrapped in single quotes.

Other changes are needed as well. The declaration and doc comment of `GL_InsertProvodkiTested` must change. The call side has to send notes and literals as lists, which probably means `CScriptCall` needs list arguments. The rules script needs a look so it uses a non-empty literal and otherwise quotes the note. A test should feed plain, empty, padded, quoted, backslashed, BOM-led and astral-character notes. It should check which ones get a literal, and check that the statements match those the rules produce unaided.